When JVRAdmin connects to the web database and something fails after the session opens, the session is left half set up. Binding the datasets, for example, can fail after server, user and Oracle home have already been written to the settings file. The manager id from an earlier session also carries over. A failed connect should leave the session closed. A new session should start with no proven manager, and the datasets' saved sort orders should be tied to a stable owner name.

Right now Connect opens the session through admincommon::OpenAdminSession and moves it into sesMain_. It then writes server, user and Oracle home to the settings file, sets ConnectedUser, and binds the datasets last. If BindDataSets throws, the ini file already holds the new server and user, and sesMain_ stays open. That contradicts the header's promise that the session stays closed on failure. Also, CurrentManagerId is never reset, so a manager proven for the previous session looks proven for the new one.

I'll reset CurrentManagerId to -1 before opening, since a new session has no proven manager until the regional login proves one. After the session opens, I'll bind the datasets first, then record the settings, all inside a try block. Any exception calls DisconnectSession and rethrows, so callers still see ConnectRefused, DbError or VersionMismatch unchanged. ConnectedUser is set only after everything succeeds. Binding first means a binding failure writes nothing to the ini file.

Separately, the saved sort orders include the owner's name, so the dataSets_ QObject needs the fixed object name "dmMain". The header comment on Connect should describe the new order and the reset.

Tests should check three things. A binding failure leaves no session and no changed ini values. CurrentManagerId is -1 after a successful connect. ConnectedUser is upper-cased.